Writing a file map as JSON is slow. A map holds thousands of numbers across its layer arrays and per-stream offset arrays. Emitting them now costs more than analysing the file itself, so the JSON output dominates the run time for map requests. I want the map written much faster. The text must stay byte-for-byte the same as today in both pretty and compact layouts: key order, empty-layer omission, `null` for unused time cells, and closing brackets and indentation all unchanged. Callers and any existing expected outputs should notice nothing except the speed.

Today `appendLayers` allocates a fresh vector of vectors on every call. It sizes only the used layers plus the gap, unread and missing parts, then calls `map.bin(b)` once per bin. Each of those calls runs `settleCovers()` and recomputes `extent()`. The numbers then go out through `appendNumbers`, which drives a `Container`. Every element costs a `next()` call that appends the comma, newline and indentation to the string piece by piece, and then `appendNumber` adds the digits. `appendOffsets` works the same way and appends the literal "null" for unused cells. The comment I intend to leave says it plainly: the per-character appends to the output string cost more than the analysis.

My fix is a small writer dedicated to number arrays. It keeps an 8 KB stack buffer and a precomputed element lead: a comma, then in pretty mode a newline and `at + indent` spaces. Each element's lead is copied with a fixed-size 48-byte `memcpy` and the write pointer advances only by the real lead length. Single digits are written directly, and anything larger goes through `to_chars` with 24 bytes of room. A uint64 needs at most 20 digits, so that is enough. For a run of values I work out how many elements surely fit in the buffer and write that batch through a local pointer. That keeps the compiler from reloading the member on every store. I chose this over reserving the string or keeping `Container` with a faster `next()`, because the cost is in the many small appends themselves, not in reallocation.

The layout has to match `Container` exactly, and that is where the edge cases are. The first element skips the comma but keeps the newline and spaces. Compact mode has a lead of just the comma. An empty array closes as a bare `]` right after `[`, with no newline. A non-empty pretty array closes with a newline, `at` spaces and `]`. If the indentation is deep enough that the lead exceeds 48 bytes, I fall back to a heap string lead. In that case I flush before appending it, and the batch path is disabled. The destructor flushes whatever is left, so `close()` only needs to leave room for its own bytes.

On the map side, I add `eachBin` to `FileMap`. It settles covers and computes the extent once, then fills one reused `MapBinView` per bin through a new `fillBin`. Because the view is reused, `fillBin` must leave unfed layers untouched, which keeps them zero, and it must always set both gap and unread. Its new fast path for bins wholly inside the read range sets both explicitly. The slow path zeroes them first.

The column store becomes a `thread_local` vector that is reused across files and grown only when needed. That means the columns of layers no span fed hold stale values from an earlier map. The key loop must therefore skip those layers by the `usedLayers()` bit, not just by checking for any nonzero value. The gap, unread and missing columns are always written, so they can still be tested with the any-nonzero check. The scan for a nonzero value now stops at the first hit.

A test should compare the output against the old writer's text for pretty and compact modes. It should cover an empty array, values at and above 10 including UINT64_MAX, offset arrays mixing `null` and numbers, and an indentation whose lead exceeds 48 bytes. It also needs an array long enough to flush the buffer several times. Finally, it should write two maps with different used layers on the same thread and check that no stale layer shows up in the second.